The «Проверить» button in the server setup never actually reaches a server. It always answers that this build cannot connect to one. The check should really connect to the given address with the given password and say plainly what it found. That means a bad address, no answer, a refused password, a foreign database, a log of another version, or no log yet. Users can then fix the problem or run server-init.

Right now checkServer ignores both the uri and the password and returns ServerCheckUnavailable. The message list therefore has, besides ServerReady, only the outcomes the setup page could produce without a server. I want checkServer to hand off to a real check, checkServerLog from the core server code. Every way that check can end needs its own MessageCode, so the user gets a specific sentence instead of one catch-all. These are: an address libpq rejects, with the address and libpq's reason; a host:port that does not answer in time; a refused password, with the user and the server's words; a database that is not this program's; a log whose version differs from the program's; a database with no log yet, pointing to server-init; a general server failure; and a link that breaks midway. The copy between the folder's log and the server log will probably go through the same layer. So I am also adding codes now for its refusals and failures: a non-empty server log, a non-empty folder log, a failed push or pull where nothing was copied, and a server row that is not what the program wrote. Each comment records its % arguments so the text table can be kept in step.

ServerCheckUnavailable goes away, because no build is meant to lack the check any more. Its text entry and any other uses still need a look. The setup test that fed it as a canned answer should use ServerNoLog instead, since that is also a message with no arguments. The test should still pin down that the page shows exactly messageWith(code, {}) and that it passes an empty password when none is kept.